One stray byte in the frame whose lines the decoder's geometry holds can make later clean frames decode with shifted lines. The check at the first two lines and the last still passes them. A stray byte should cost at most its own frame.

Today `Core` runs `CheckFrame` on every frame at the first two lines and the last only. That finds one byte a frame gains or loses against the frame its lines came from. But the lines may come from a frame that had a stray byte itself: the geometry frame, or a frame whose moved lines `TakeMovedLines` adopted. A later frame can then pass at those three lines while its middle lines sit elsewhere, because the two stray bytes differ. I add a per-call choice to `CheckFrame` so it can look at every line. `Core` asks for every line until a frame other than the one the lines were found in passes. After that the cheaper three-line check is enough, since each line looked at costs a cache miss.

`linesConfirmed` starts false in `Birth`. It is set only when the decoded frame's lines are not its own, so the first frame or a frame whose lines were just taken confirms nothing. A test should put one stray byte anywhere in the geometry frame or the third frame. Each clean frame must come out as the clean image, and the stray frame must either be dropped or have every line right except the one holding the byte.